Today a bursts merge runs only as one command on one machine, so a large card cannot be spread across several processes or hosts. I want the work to be plannable into jobs, each job runnable on its own, with a progress report (also as JSON). Mistaken option combinations must be refused with clear messages.

The parser currently knows a single mode, --merge. Options such as --split, --software, the CA-correction switches, --force, --quiet and --extension are accepted only alongside it, and anything else fails with "...only go with --merge." I am adding three new modes. One writes a plan into a folder, sized by --out and --cpus. One runs a single numbered job from that plan. One reports on the plan, optionally as JSON. The existing merge options should also work with the planning mode, so the shared error message becomes "only go with --merge or --plan." I am extending the current rule rather than writing a second one.

The test table needs to cover the new checks. The four modes exclude each other. --run-job and --report take only a plan folder, with no card; --report may add --json. --run-job also needs a job number, and job numbers start at 1, so 0 is refused. --out and --cpus belong to the planning mode only. --cpus must be a count from 1 to 1024. Each case in the table gives its arguments, the expected error message and the options that remain after parsing.